Verify File on the Create File page only applies the receivers' format rules. It says nothing when the text departs from the sections the wizard writes: text after the end mark, a missing or misplaced marker, a repeated event, a character Windows-1252 cannot hold. Worse, once a verification comes back clean, Save stays unlocked even after the user edits the Current File box or a button rewrites it. Save then writes text that was never checked. Verification should also report structural departures, in yellow unless they would stop the save, and it should count only for the exact text it checked.

Today cmdCreate1_Click runs the verifier and sets the report colour (green or red) and cmdSave1 from result.isClean(), and the report text from the status text. The continue handlers and cmdContinue3_Click each assign m_form.txtCreate2 directly. Nothing ever locks Save again except a verification that fails, and even cmdClear3_Click only resets the colour and text; it never touches cmdSave1. So a clean verdict outlives any later edit of the box, typed or written by a button. The verdict also covers only the receivers' rules. Structural problems go unmentioned.

For structure I want a separate check over the whole text, the one the command-line tool now appends after its findings, so the window and the tool say the same thing. Only errors from that check block the save, in practice a character the save would refuse. The other findings are the user's call, so I add a Yellow box colour: red when not clean, green when there are no findings, yellow otherwise. The report becomes the status text followed by the structure report.

To make the verdict belong to one text, I keep an m_reportCurrent flag, set at the end of a verification. A txtCreate2_Change handler runs when the box changes. If the flag is set, it clears it, disables Save, turns the box white, and puts the ChangedSinceReport sentence above the old report instead of wiping it, so the user still sees what to fix. If the flag is already clear, it returns at once, which makes repeated keystrokes free.

The handlers that write the box go through a small showCurrentFile helper. It skips the work when the text is unchanged, so re-showing identical text does not revoke a verdict. Otherwise it assigns the text and calls the change handler. That is simpler than trusting the view's change signal for programmatic writes. The view wires QTextDocument::contentsChanged to the handler, but only when it is not refreshing and reportIsCurrent() is true, so the model's own writes do not loop back. cmdClear3_Click also drops the flag and Save. The command-line exit status now counts findings too, and its usage text needs to say so.

The random-walk test has to follow the new rule. After any step other than Verify that leaves the box different, and after Clear3, Save must be off and the colour white. After Verify the colour is green or yellow when clean, and red otherwise. Its random edits of txtCreate2 must call txtCreate2_Change as the view would. Its model of a well-formed file should treat U+0100 as unclean, since the save refuses it.